Landing gear is still too simple in the ground contact code. A point that carries a wheel touches the ground at its centre, so the tyre radius is ignored and a leaning wheel behaves like an upright one. A gear leg under load never registers as bent, so the model's gearBent damage state is never set by a hard landing. The loaded contact point also stays where it is instead of moving with the leg's compression. Wheels should touch at their tyre, less as they lean, and overloaded legs should bend and report it.

In ComputeGroundContact the clearance c for a point comes from the terrain or from model.heightAboveGround, and nothing reduces it for a wheel. The body now carries a wheels list built from the model's wheel groups, holding centre, inner and outer point indices plus radius and width. So for points with special bit 32 I look up every wheel whose centre is this point. Its lean is the height difference between the inner and outer side points, taken in world terms through ToWorld, divided by the absolute width and then squared. The effective reach is R - s·(4R - 2W), clamped to at most R and at least W, and I subtract it from c. Bad indices or a width of 1e-4 or less leave s at zero, so the wheel counts as upright with its full radius.

In ContactResponse the gear branch only stores loadLength. I add the bend from Cross(L, T), scaled by kx and kz, and compare each component against 0.6. I also test compression against len. Outside that range the slot gets flag 2 and model.gearBent is set. A bent slot stays bent on models with wheel groups and is cleared on others once the leg is straight again. I also move the contact point along its leg by cmp/len. I shift sweepStart by the same world offset so the sweep isn't stretched. Finally I write the slot index k into the SF_SLOT_MASK bits of pt.special for every contact point, not only gear points.

Tests should check the following. An upright wheel lowers the clearance by R, and a fully leaned one by W. Out-of-range wheel indices fall back to R. A bend beyond 0.6 sets flag 2 and gearBent, and wheel-group models keep the flag. Which compression ratios count as straight needs checking against the comment's "more than half its length". The slot bits in special must match k.